When an input method such as fcitx5 with Mozc composes text in the form, the form's key handler misses the keys, or sees them wrongly. Typewriter sounds then go silent or come out wrong. Key-downs the input method takes, and keys from other layouts, should still reach OnKeyDown with sensible codes, as they do on Windows.

Right now the key header stops at VK_DBE_HIRAGANA among the IME keys. It has no code for a key-down that an input method consumes, and none for Katakana, Eisu, NumLock or ScrollLock. Worse, VirtualKeyOf returns 0 for any key it can't map, and the form filter drops a key with code 0. So non-US letters and keys without a code of their own never reach the handler. Windows reports such cases as VK_PROCESSKEY (229) or 0xFF, so I'm adding those values plus VK_DBE_ALPHANUMERIC, VK_DBE_KATAKANA, VK_NUMLOCK and VK_SCROLL with their Windows numbers. That way handlers written against Windows codes keep working. Only a key-less event (key 0) should still map to 0.

Separately, I need a component that spots keys taken by the input method at the native X level. It should report them as VK_PROCESSKEY, or as their own code for toggle and modifier keys, and skip them when the input method later hands them back. The form filter should count InputMethod events with commit or preedit as answers. A test should drive Mozc through xdotool and check the codes and sounds the handler produced.